When a drive's bridge needs the master password before a secure erase and the utility has no master password to hand, Forgot Password… gives no way to supply it. The utility should ask for the master password in its own window before the erase warning and send what the person types. If they cancel, they should land back in the main window with nothing sent and still be able to unlock.

Before the warning, FailedStatusQueryBeforeTheWarning branches two ways. A code with its own status-query alert shows that alert and starts nothing. Any other code warns without an estimate and erases. kZTReturnNeedsMasterPassword is one of the codes this test runs, and no branch covers what Forgot Password… should now do for it. The new flow hides MainWindow, shows the MasterPassword window with focus on field 301, and on Continue ("mstr") or Cancel hides it again and returns focus to 128. So this case needs its own branch, checked before the status-query title, because the outcome is a window and not an alert.

For that code the test should script Forgot Password… and then "not!", which probably stands for the window giving up. It then unlocks with "secret". It should pin down the exact window hide, show and focus lines after kStartUp, that the reported answer to "4" is this code, that "7" (erase prepare, which would carry the typed password) is never sent, and a clean exit. The broader flows go in other suites: the typed password being sent, a refused password, the terminal hint line and Esc mapping to the window's cancel button, and the drive cases.